The log file chooser only offers a single filter, "GPSログ(*.log)", so anyone whose track is saved as NMEA with a .nmea extension, or who wants to open a plain .txt file or something with no extension, cannot see those files without typing the name by hand. The dialog should offer, in this order, the .log filter (still chosen by default), an NMEA filter for *.nmea, a text filter for *.txt, and an "all files" filter. Extension matching should ignore case, and each filter should match only whole extensions, so track.log.bak is not treated as a log.

Today CreateLogChooser builds an open dialog with one selection at a time. It has exactly one filter, named "GPSログ(*.log)", and that filter is the active one. The test checks this by asserting the filter list has length one, then running a handful of display names through gtk_file_filter_filter. Upper-case "TRACK.LOG" and "旅行.log" pass and "track.nmea" does not. Since that is the only filter, any NMEA or text log stays hidden in the dialog. That is the gap users hit.

The dialog needs three more filters added after the log one: "NMEAログ(*.nmea)", "テキストファイル(*.txt)" and "すべてのファイル". The log filter stays first so it remains the default choice. Case-insensitive matching must hold for the new ones too, so "Track.NMEA" must pass the NMEA filter. A plain "*.nmea" glob would probably miss that. I still need to check how the existing .log filter gets its case-insensitivity and reuse the same approach for the others rather than write a separate rule per filter. The "all files" filter should accept everything, including a name with no extension like "README".

For the test, I'd rather not write one block of checks per filter. I'll use a table: a fixed list of sample names, and per filter its expected name plus a string of 'y' and '-' marks, one mark per sample. Each filter's real results are collected into a string the same way and compared in one assertion. A failure then shows the whole pattern for that filter at a glance. The samples cover the cases that matter: lower and upper case .log, a non-ASCII stem, mixed-case .nmea, .txt, a double extension "track.log.bak" that no specific filter may accept, and an extensionless "README".

The test should also pin down the order and count. The list length must equal the table size, and the chooser's current filter must be the first list entry, so the default stays on logs. The order is checked implicitly by walking the list alongside the table. The GSList must be freed once at the end, after the walk, because the walk reads its items. The test name changes to say it checks several filters with logs first.